The SEC_ID file holds digests of the passwords, yet under an ordinary umask of 022 it is created readable by every user on the machine. A newly created SEC_ID file should be readable and writable by its owner only, and a test should hold that in place.

Today the shared file writer names its copy with mkstemp and then widens it with fchmod to 0666 less the umask, so under 022 every regular file it writes, the SEC_ID file included, ends up 0644. Calling chmod on the file after KivCreateSecIdFile returns would leave a window in which it is readable by everyone, and it would also override the mode of a file the owner already set. So the writer itself has to know when a file is a secret. A new secret gets 0600, and a file being replaced keeps its own mode. KivCreateSecIdFile then only has to ask for that, which still needs checking where it calls the writer.

In SecIdFileWrittenAndReadBack I set umask(022) around the create call and restore it afterwards. That way the expected mode does not depend on the umask of whoever runs the tests. I then expect exactly owner_read and owner_write, and <sys/stat.h> is needed for umask. This only holds for a newly created file, because a rewrite keeps the old mode. The environment image test probably needs the same check, with its file removed first.